Header parsing and request building call trim and lowercase on short ASCII strings many times per request, and each call converts through ICU's UTF-16 form. That is needless cost on a hot path. ASCII input should be handled faster, with results identical to today's.

Today trim asks u_isUWhiteSpace about every code point, and lowercase builds a UnicodeString, lowers it with the root locale, then converts back to UTF-8. Header names, schemes and header lines are nearly always pure ASCII, so that round trip is wasted. For lowercase I plan to scan once, and if every byte is below 0x80, copy the string and map A–Z alone. I believe that is all the root mapping changes in ASCII. Non-ASCII input still goes through ICU, so cases like "İ" keep their full mapping. For trim I treat code points below 0x80 as space only if they are a space or fall between tab and carriage return, and leave the rest to u_isUWhiteSpace.

The tests should pin the edges where a naive fast path could drift. Vertical tab and form feed must trim. The separators 0x1c through 0x1f must not trim; they stay inside "x\x1c\x1f". Punctuation beside the letter ranges ('@', '[', '`', '{') and digits must not lower. An embedded NUL must survive, since the input is a string_view with an explicit length.